When a conversion or import job runs in several batches of programs, the job progress bar restarts for each batch. Each batch reports only its own bytes against its own total. The job's progress should rise steadily across all batches, so users see how far the whole job has got.

Today ConvertEach splits the items into batches with BatchEnd and gives each batch its own WaveImport. Inside Run, the sweep sets total_ to that import's BytesToRead and reports done_bytes_ against it through ShowJobProgress. So the bar fills once per batch and then jumps back. ImportEach in the other file has the same shape, so both loops need the same fix. I want each import to be told the bytes the job read before it and an estimate of the whole job's reading. The sweep then reports before plus done against that total, held at no less than done.

The total can't be known up front, because a batch's bytes are only known once it is planned. So a small JobReading object carries bytesRead_ and programsRead_ across batches. It sets the import's job reading after Plan and guesses the unread programs' bytes from the average per program so far. Start must run only when Plan succeeds. Done runs after each batch, even a failed one; the function then stops anyway. Run keeps BytesToRead as the total when no job reading is set, so single-program imports behave as before. A test should check that the reported progress never decreases across batches and ends at the true total.